The sort panel tests assert too much, and much of it is internal state. They read sort and view flags, timer tick counts, the search start offset and caption prefixes. They also check "not building" and "still sorting" in several places, and one test walks through a cancel-then-reopen sequence on top of what its name promises. The result is that harmless internal changes break tests, and the real behaviour under test is hard to see. Each sort panel test should check what its name says through visible results: files, labels, which controls are enabled, and panel visibility. Nothing else.

Several sort panel tests reach past the UI into context state. The no-collected-text test checks that OKBtn is enabled, that isBuilding() is false and that Utf8Liste.txt was never written. That is on top of the information box, the empty Temp folder and the unchanged enabledStates(). The MHT-only test checks an empty window title, the running Timer1 and sort.viewClosedBySort. It also seeds memoSearchStart with 7 only so it can assert 0 afterwards, and it reads view.sortedListShown and view.lastCaptionPrefix even though Label8 already shows the full caption. The test name only promises the MHT list, and that the list button shows it.

The cancel test is the heaviest. It asserts sortCancel.isRequested(), Label4 reading "Fertig", CancelBtn enabled and timerTicks going up by exactly one. Then it goes further: it clicks the build button again, reopens the panel, ticks nurSaetzeButton, builds, and checks how the new Utf8Liste starts and how large the new MHTListe is. That is a second scenario inside a test about cancel keeping the old lists and the timer closing the panel. I plan to end the test once the timer has hidden the panel, Panel2 is visible again and UnicodeLadenButton is enabled. The failed-build test can also stop at its label, the re-enabled build button and TntEdit2. Its isBuilding() and sorting checks repeat what those visible results already imply.

Cutting means some behaviour may lose coverage. Before I drop anything, I need to check where it is still tested. The closing test keeps sortCancel.isRequested(), so one check of that remains. I have not confirmed that anything else pins down the rule that only reopening the panel lets a build write after a cancel. The same goes for the search start reset when the list is shown. I need to look for both, probably at the level of the sort state or the search window, and not assume they exist. In the MHT test I keep filling TntEdit1 with a short comment, because it is what makes WeiterSuche enabled. It is not there for the offset.

The closing test checks each button's enabled state with three separate EXPECTs for the load buttons, a loop over nine named widgets and two more negatives. enabledStates() already lists the controls in lockedControls() order, and the first test compares against it. So I would express the expectation as one list of bools in that same order: the list button and OK stay off, the three load buttons follow c.ansiOn, c.utf8On and c.mhtOn, and everything else is on. A comment names the order source. The order is the trap. If lockedControls() is reordered, the list goes silently wrong in position, though a change in length would still fail. I would attach the three file sizes to the failure message so the failing case can be identified.

I would not swap the internal checks for new accessors, and I would not move the reopen scenario into a helper here. Either choice keeps the tests coupled to state the panel does not show. If the reopen rule turns out to be untested, it deserves its own small test named after it.

After this, each test should pin down only its named claim through files, labels, enabled states and visibility. The parameterised closing case should catch any control whose enabled state is wrong after a cancel without a build.